The main-screen tests still reach straight into the reading's ResultLines, ErrorMessages and ErrorPositions fields. The parse result's storage is being reworked, so these direct field reads no longer fit. The tests should compare lines, error messages and error positions through test helpers instead of relying on how the result stores them. Their checks should stay the same.

Today ExpectReadingOf compares w->Reading() with a fresh ParseCode result by reading the three public vectors ResultLines, ErrorMessages and ErrorPositions one by one. The label check in the layout test also indexes ResultLines[i / 2] directly. Elsewhere the parse state is moving behind accessors. The other tests already call Lines, Messages and Positions from a ReadingLists header, or LineCount and MessageCount, so this file has to follow or it will stop compiling once the fields change.

I will include ReadingLists.h. Then I will compare Lines, Messages and Positions of the reading and of the wanted result, and take the label text from Lines(w->Reading())[i / 2]. I keep whole-vector QCOMPARE rather than switching to counts. That keeps the check as strict as before, covering order and content, not just size. The helpers probably return vectors that QCOMPARE can print. The test should still catch a one-line difference in text or in an error position, so these comparisons must stay element-exact.